The window system keeps its own private helper for folding a message name to a case-insensitive key. Other code that needs a name key must write the same loop again, and the copies can drift apart. Folding a whole name should live once, beside the shared case-folding rules, and registering a window message should use that shared version.

Right now `RegisterMsg` builds the lookup key for `m_registered` through a file-local `FoldedName`. It copies the view and runs `FoldCase` over each char16_t. The same string helpers already hold `FoldCase` and `EqualsNoCase`, so folding a whole name belongs there too. I'm moving the helper next to `FoldCase` as `FoldedCopy`, declaring it in the header with a short note on its purpose, and dropping the local copy. Making it a local helper in each caller instead would keep the duplication that this is meant to remove.

Behaviour must stay identical. The loop body doesn't change, so names that differ only in case under the ASCII, Latin-1, Greek and Cyrillic rules still land on the same key and get the same message id. Characters outside those ranges still compare as they are. A test should register two names that differ only in case, including a Cyrillic one, and expect the same id both times. A name that differs in some other way should get a different id.